The info command cannot report which colour transform apply would give the colour kept in the ID modes' PNG pictures. Users who set $OCIO or choose srgb, linear or a display/view want info to accept the same --colour choice and tell them the resulting transform. They also want bad choices, such as an unknown display or view, reported before any rendering starts.

The info command's option table already mirrors apply for --range, so that the chart can show the scale apply would use. The same idea holds for colour. Apply is gaining a --colour option whose auto default depends on $OCIO, so info should take the identical "auto|srgb|linear|DISPLAY/VIEW" argument. I reuse ParseColour for the text and ResolveColour for the transform rather than writing a second interpretation, because info must describe exactly what apply would do. FinishInfo stores the result in command.info.display and calls std::getenv("OCIO") directly, which is why <cstdlib> has to be included.

Unlike FinishApply, info has no output-format or whole-mode exemption. It always resolves the choice, so a broken $OCIO or a missing display/view surfaces as a UsageError even under auto. That seems right for a command whose job here is to describe the transform. The reporting code still needs to print the resolved display. Tests should cover auto with and without $OCIO, the rejection of DISPLAY/VIEW when $OCIO is unset, and the rejection of an unknown view.